The screenshot demo has no pictures of the new OAuth 2.0 sign-in controls in the additional mail settings. Its demo profiles never sign in, so the documentation cannot show what a signed-in profile looks like, or what appears while a sign-in on another device waits for the user to type a code. I want the demo to include profiles that log on with OAuth: one signed in at Microsoft 365, one at Google whose sign-in the provider has refused. It should also capture both states. The run must not need a real provider or network access.

Today writeDemo writes three profiles: "Orders", "Reports" and "-~Local inbox". It fills in servers, ports and a local mailbox. None of them uses LogOnMethod::OAuth2 with a stored token. The main routine already saves an "FrmIntMailMoreSettings-OAuth" picture from a dialog it calls signedIn. With no token stored behind any demo profile, though, the new state label and the Sign in, Sign out and Cancel Sign-in controls never show anything but the empty case. The device-code panel, with its Address and Code fields, never shows at all.

I'll add "Support desk" and "Sales" to the profile list so they land at positions 5 and 6. A small lambda reads each record and fills it with the provider's IMAP and SMTP hosts, ports 993 and 587, implicit TLS inbound and STARTTLS outbound. It also sets the user and from address, OAuth2 log-on, the provider, browser sign-in and a plausible client id. It gets a fresh key from OAuthTokenStore::newTokenId and saves a token record through OAuthTokenStore::save, with a dummy refresh token, the refused flag and the account name. Then it writes the record back. Sales carries the refused flag, so wherever its state shows it should probably read as needing a new sign-in. Going through the real token store is better than faking pending values. That way FrmConfigPrf::LoadForEdit and the dialog read the state exactly as they would for a user.

For the signed-in picture I'll load profile 5 in a FrmConfigPrf, open FrmIntMailMoreSettings over it, and save it as "FrmIntMailMoreSettings-SignedIn". The waiting picture is harder, because a device sign-in talks to an authorization server. Rather than stub the dialog, I'll reuse the test helper ScriptedHttpServer. Its first reply is a device-code answer with a user code, a verification address, expires_in 900 and interval 5. Five "authorization_pending" replies follow. I'll then point the pending OAuthFields at the server's /devicecode and /token paths. I'll switch the method to Device and clear OAuthTokenId, so the wait starts from a clean state and the stored token of profile 5 is not touched.

Clicking CmdOAuthSignIn probably blocks in a local event loop until the sign-in ends, so the picture can't be taken after the click. A QTimer started first checks every 50 ms whether TxtOAuthUserCode holds text. Once it does, the timer stops, the dialog is saved as "FrmIntMailMoreSettings-DeviceCode", and CmdOAuthCancel is clicked to end the wait. There is one edge case to cover. If the click returns without waiting, for example because the device request failed, the timer is still active afterwards. I treat that as a failure: a message on stderr and an increment of g_failures, not a silent blank picture. The five pending replies are probably more than the run needs, since the cancel should come well before the dialog uses them up at a 5-second interval. Still, that depends on how the dialog polls and needs a look.

Other things have to line up. The new includes are OAuthTokenStore, ScriptedHttpServer, QLineEdit and QTimer. The object names TxtOAuthUserCode, CmdOAuthSignIn and CmdOAuthCancel must match what the dialog sets. The demo environment must keep token files inside its own home, which conftest::Environment probably already does. The error text from save is ignored here, which is tolerable for a demo. It would be better, though, if a failed save showed up in the pictures and not as a crash.

The checks that matter sit in the dialog's own tests: state texts per stored token, sign-in and sign-out enablement, and the editor discarding an unsaved sign-in on Cancel. Here the run should at least leave g_failures untouched, and both new pictures should exist. The device-code picture should show a filled-in code field.